The exchange engine is told which tab of the window's page control is active, as a raw tab number. It then compares that number against its own idea of which index means "sequence". Each place that talks to the engine keeps its own magic number: the window has local SequenceTab and FunctionsTab constants, and the drive link has its own CommandListTab of 2. The engine really only needs to know whether the sequence page is on screen. That should be said once, in a form that cannot drift if the page order changes.

Right now PageControl1Change reads ActiveTab() and passes the integer to Engine->SetActiveTab. It compares the same integer against file-local constants SequenceTab = 2 and FunctionsTab = 1 to enable the sequence controls and the import/export menu items. WireCommunication passes ActiveTab() in the same way at startup. DriveLink::ExchangeStep fakes a tab of 2 so the engine will drop checksums for list steps. The engine keeps an int activeTab_. From the new comment, it probably uses that only to decide whether a sequence advances and whether ASCII steps may go out without checksum. That leaves three copies of "2" to keep in agreement, and the engine tied to window layout.

I'll give TForm1 an enum of its pages in design order and a SequenceShown() helper. I'll replace the engine's setter with SetSequenceShown(bool), backed by a bool member that defaults to false, like the old tab 0. The engine's internal checks of activeTab_ still need a look and a rewrite to use the bool. PageControl1Change computes sequenceTab from SequencePage and hands that bool over. The Functions menu checks use FunctionsPage. DriveLink just passes true. While here, the TrafficLogWiring include moves into sorted order. A test should pin down three things: switching to the sequence page enables advancing and checksum-less framing, switching away disables both, and DriveLink steps still honour addChecksum=false.